A signed-in WebSocket connection keeps acting as that user for as long as it stays open. It does not notice when the session expires or is revoked, or when the account is disabled or deleted. That connection should lose its listeners, get an "unauthenticated" answer and be closed within about a second.

Other problems need fixing at the same time:
- One client can queue unlimited requests on the shared workers and slow everyone else.
- A client that has not signed in may send messages as large as a signed-in one.
- The administrator match is case-sensitive and does not require a verified address.
- Access rules never learn about committed changes.

Today `DbSocket` verifies a token once, when `auth` arrives, and then trusts `caller_` for the rest of the connection. Nothing re-runs `verify_`, so a session that stops holding still listens and commits. `on_message` returns nothing, and every request other than ping, auth, listen and unlisten is handed to `answer_with` or posted to `workers_` without limit. `verify_token` sets `is_admin` from an exact string comparison against `config_.admin_email`. It does not look at `email_verified`. The store's change listener forwards batches only to `live_`.

For ending sessions I want two triggers. Checking on every message would mean calling `verify_` constantly, and the comment I am adding notes that this may read the account store. Checking only from a timer would leave requests running on a stale identity between ticks. So `session_holds(force)` runs before each message, throttled to once a second through `last_check_`. A server-wide `sweep_sessions` timer also re-arms itself every second and forces the check on every live socket.

To make that work, the socket keeps the token it authenticated with in `token_`. `caller_`, `token_`, `last_check_` and `ended_` sit behind `mu_`, because the sweep runs on `call_workers_` while messages arrive on network threads. The sweep keeps `weak_ptr`s so it never extends a socket's lifetime, and it prunes expired entries as it goes. I call `verify_` outside the lock. When the check fails, I:
- mark the socket ended and reset the caller to anonymous,
- drop its listeners,
- send an `auth` error with code `unauthenticated`,
- close the connection with "session ended".

`ended_` makes later checks return false at once, without doing the work again. The sweep starts only once the port has bound. The destructor must also join `call_workers_`, since the server header now declares it.

For flooding, a shared cap across connections is an option, but it would let one client starve the rest. Instead each connection counts `in_flight_` against `kMaxInFlight` (8) and returns false from `on_message` to stop reading. The completion callback decrements the count. When the old value equals `kMaxInFlight`, the callback calls `resume_reading`. The callback captures `self` so the counter outlives the request.

There is a race to think through. A completion can land between the `load()` and the pause taking effect, so `resume_reading` may arrive before the session has actually paused. The WebSocket session code still needs a look to make sure it handles that order. A commit increments the counter before `answer_with` as well, so it counts the same way.

On message size, the read limit now starts small and is raised only after a successful signed-in `auth`. That happens through `set_message_limit(signed_in_message_bytes_)`, passed in from `max_ws_message_bytes`. With `insecure_allow_all`, a signed-out caller may do everything, so the unauthenticated limit is set to `max_body_bytes`. `listen` and `answer_with` now read the caller through a locked accessor rather than `caller_` directly.

For the admin match, I use `boost::algorithm::iequals` and also require `email_verified`. The change listener now calls `rules->committed` for each change before `live->on_changes`. That probably lets the rules keep whatever they derive from stored documents up to date.

Tests should pin down the following:
- The ninth concurrent request is not read until one of the first eight answers.
- A revoked or expired token ends an idle connection within about a second, with the `unauthenticated` message.
- A message over 64 KiB is refused before `auth` and accepted after it.
- A `listen` sent after a new `auth` uses the new identity.
- The admin match ignores case and refuses an unverified address.